Two tests in the module-file suite, DamagedModulesOfFullSizeAreRefusedAndRepairedOnesServe and StrippedModulesLoadAndChangedOnesAreStillRefused, each fork a child and then check how it ended using four identical lines of wait-and-expect code. The copies can drift apart. A fix to the messages or checks in one would quietly miss the other. The wanted outcome is one shared way for these tests to wait on a child and report its end. Failures should still read as they do today, so that the suite is easier to extend with more forked checks.

Each of the two tests does the same thing after its forked child runs. It calls waitpid on the child and asserts that the return is the child's pid. It then expects WIFEXITED, with a message naming the signal when WIFSIGNALED holds, and expects an exit status of 0, with a pointer to "see the child's lines above". The child itself writes its faults to its error output and exits 0 or 1. I want that logic in a single helper in the anonymous area near LoaderDies, with a comment that says what it expects of the child.

The helper has to be a void function, because ASSERT_EQ returns from the enclosing function and gtest only allows that in functions returning void. A fatal failure inside the helper then ends only the helper, not the test body. That is acceptable here, since the wait is the last thing each test does. I am keeping the exact expectations and message text so that failure output looks the same as before. In the same spirit, the print tests elsewhere are gaining a helper for a stopped print job, and their small formatter for how a child ended is moving to the top of that file. I am not merging with that formatter, because it is a separate test file.

No behaviour changes. Both tests should still pass when the child exits 0. They should still report the signal number when it is killed, and still point at its stderr lines when it exits 1. Running the two tests again is enough to confirm the helper carries the same checks.